Commands built from dropdown lists send a list's current index even when the list has no item chosen, for example while a channel list still shows its start text "Close". That index goes out as "/" or "-1". Calibration values are also sent however they are typed. Such sends should be refused with a message that names the list or field, so the module never receives malformed commands.

Today listDigits holds bare QComboBox pointers and puts indexDigit(list->currentIndex()) for each one. Callers such as the parse-format group, the custom HART read commands and output calibration also pass currentIndex() straight into their command builders. An unselected list reports -1, and that reaches the wire as "/" or "-1". I want one refusal helper, declared next to digitsOf, that throws a UserError naming the list. I also want a second helper that checks a calibration field is a decimal number: blanks around it, an optional sign, digits with at most one point, and at least one digit. Its message should name the field and give an example value. listDigits then takes each list paired with its name, because a bare pointer gives no name for the message.

Order matters. A command reads its typed numbers first and its lists after, so a number's existing message stays what it was. The calibration path still runs its own "," and "#" refusal before the new checks. Each caller needs updating, and the custom HART group needs the label passed in. Tests should cover index -1, signs, two points, blanks only, and which message wins when several inputs are bad.